The network layer translates every socket and resolver failure into Windows socket error numbers such as 10054 or 11004. Log lines then read "Socket WSA error, code 11004", which means nothing on a POSIX system and hides the real cause. I want each call to report the platform's own failure value: errno for socket calls, and the resolver's code for name look-ups. Failures should appear in messages as readable text followed by the symbolic name, for example "Connection reset by peer (ECONNRESET)". A "no entry for this name" look-up result still has to be told apart from other resolver failures.

Today `lastError()` passes errno through `socketErrorOfErrno`, which maps about thirty errno values onto the `SocketError` constants in the 10004–10065 range. Errno values with no mapping keep their own number. EMFILE and ENFILE collapse into one code, and so do EBADF and ENOTSOCK, and ECONNRESET and EPIPE. `socketErrorOfResolver` likewise maps EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_ADDRFAMILY onto 11001–11004. For EAI_SYSTEM it falls back to the errno mapping, and other resolver codes stay negative. The header says these numbers exist so that messages read the way administrators know them. In practice that means opaque codes in the logs and a table that has to be kept in sync.

I mean to drop the translation completely rather than keep the numbers and bolt text onto them. The numeric space is already mixed, since unmapped errno values and negative EAI codes leak through. The collapsing also throws information away: a caller cannot tell EPIPE from ECONNRESET. With raw values the two ranges do not collide, because errno is positive and the EAI codes are negative. So one `int32_t` can carry either kind, and `lastError()` becomes just errno, or EIO when errno is zero. For EAI_SYSTEM the look-ups return the errno behind it. I will write that contract into the `Network` class comment, and fix the `resolveAddress` comment to name EAI_NONAME instead of kNoData.

For display I am adding `socketErrorDescription(int32_t)`, which produces the text plus the name in parentheses. It has to be safe from any thread, so it cannot use plain `strerror`. I will take the text and the errno names from the shared ErrorText helper, and add a local `resolverErrorName` switch over the EAI constants, returning null for codes it does not know. I still need to decide what an unknown code prints. Probably that means the text alone, or a numeric fallback, and never a crash on a null name. I am also adding `isNoNameError`, which holds for EAI_NONAME and EAI_NODATA. Callers such as the reverse look-up in SocketHandle use it to keep "no name" at debug level 4 and put other failures at level 2, replacing the old check against 11004.

Anything that compares against `SocketError::k…` has to move to errno or EAI constants. That covers the SocketHandle tests and their `Error` alias, and the FaultyNetwork injections, which now inject EAI_NONAME and EAI_AGAIN. The log text also changes to "No name for <addr>: <description>". I still need to check other users of `SocketError` and of the two mapping functions across the project. Probably the protocol handlers that print WSA codes are among them, including `kNotInitialised`, which nothing here maps.

EAI_NODATA and EAI_ADDRFAMILY are glibc extensions. The existing code already used them, so they stay as they are, but they are worth keeping in mind on other libcs.

The tests should pin down that the raw values come back: ECONNREFUSED from a closed port, ECONNRESET from a gone peer, ETIMEDOUT from the timed-out receive, EBADF from `kNoSocket`, EADDRINUSE from a second bind, and EINVAL from accept on a shut listener. They should fix the exact description strings for EMFILE, ECONNRESET, EAI_NONAME and EAI_AGAIN. For `isNoNameError` they should check true for EAI_NONAME and EAI_NODATA, and false for EAI_AGAIN and for ENOENT, so that a positive errno is never mistaken for a resolver result.